When the updater is closed, whether by a cancelled update or after a failed download, and again when it finishes, running worker threads are forcibly killed from outside. A thread killed mid-work can leave locks, files or allocations in a broken state. Workers should instead be asked to stop and end on their own, so that closing and completing the run are orderly.

Today OnClose kills workers in two places with TerminateThread. On the failed-download path it loops over state.worker_threads and calls Terminate(1) on each started one. On the confirmed-cancel path it calls Terminate(1) on helper_thread only, so download workers started in multithread mode are probably left running there. CUpdateDriver::Complete also terminates helper_thread. I am dropping Terminate from CWorkerThread and CThreadSlot altogether. In its place I call one shared StopWorkers(state) from a new worker_stop header in all three spots. It probably sets state.stop_requested, which the workers poll. It may also wait for them to exit, and I still need to check that against the slot's lock.

The new test worker spins until stop_requested is set, then returns 7. The close tests must see exit code 7, not 1, which proves the thread ended by itself. The failed-download test still expects an unstarted worker to stay unstarted and the temp list to survive. With no forced kill left, a thread that fails to start must fail its work and not hang. So the Start failures in the download and after-download paths now report that failure.